The log view's find bar reports nothing when a search fails. It should say "Not found", clear that message as soon as the text is edited, and give the focus back to the list when it is dismissed by its close button, just as Escape already does.

The find bar hands the focus back to the brief list when Escape is pressed, and the test already checks that. Find(false) returns false for text that matches no row, but nothing visible tells the user so. I want a label in the bar, which I'll name "FindResult" so the test can locate it, that reads "Not found" after a failed search. It has to go blank the moment the edit's text changes, because the message describes the text that was searched, not the text now typed. The close button is a tool button, and it probably hides the bar without restoring the list's focus the way the Escape path does. I should route both through the same close handling so they cannot drift apart.

The test should search for "333", expect "Not found", press Backspace and expect the label to be empty. It then presses Escape as before. After that it reopens the bar with OpenFind, clicks the bar's only tool button, and checks that the bar is hidden and that Brief() has the focus. This needs the QToolButton include.